Copying a loaded profile to a new file should give a byte-for-byte identical result even when the source and destination sit on different file systems. This matters because users load profiles from places like a memory-backed folder and save them elsewhere. In that case the kernel may refuse a direct copy, and the fallback path must still reproduce the data, holes between data, and a trailing hole. There is currently no check that this cross-file-system path keeps the copy whole with the header patched. It needs coverage.

WriteProfile takes a destination, a loaded source profile and a new header such as {6, "COPY"}, and writes a copy with the header patched. An existing test checks that a sparse profile keeps its holes, but both files there probably live in the same temporary folder. That means only the fast same-file-system path is exercised. When the kernel will not copy across file systems, the code probably falls back to reading through a buffer. A bug there, such as a short read, stopping at a hole, or dropping a trailing zero region, would go unnoticed.

On Linux I use /dev/shm as a second file system. I skip the test if it is not a directory or if it is equivalent to temp_directory_path, because then no cross-device copy happens. The source file gets a pid-based name so parallel runs do not collide. I build it as a one-megabyte profile from MakeProfile. I then extend it to 2 MB to leave a hole, append a megabyte of PatternBytes data, and extend it to 4 MB so it ends in a hole. A parallel in-memory Bytes vector mirrors every step. The data is large enough to span more than one buffer fill.

I remove the /dev/shm file before asserting, so a failed ASSERT_TRUE does not leak it into shared memory. The test pins down that the copy equals Patched(bytes, 6, "COPY") exactly: the header is rewritten, both zero regions are present, and the length is full. Whether the fallback code itself needs a fix is still to be checked once this runs.